Frame counting over a buffered MP3 can go wrong near the start of a buffer: a first word that happens to match the cached header word skips validation and uses a zero length. The read-ahead hint also aims 2048 bytes past the current position even when the buffer ends sooner. Both should be fixed.

In CountBufferedFrames the loop caches the last header word and its frame length. It only re-checks sync and recomputes the length when `word != lastWord`. `lastLength` starts at 0. If the first word read equals whatever `lastWord` starts as, the loop skips HasSync and takes a length of 0. That probably means it never advances, or it counts junk as a frame. To close this, I also force the slow path when `lastLength == 0`, so a valid cached length is the only thing the fast path trusts. I prefer this over picking a start value for `lastWord` that "can't" match, because that relies on a sentinel.

PrefetchAhead also adds 2048 to `next` on its own, so near the end of the buffer it forms a pointer past the array. I move the distance into a named constant and offset at the call site. I only prefetch when more than that many bytes remain. The helper then just hints the address it is given.

A test should feed a buffer whose first bytes equal the initial `lastWord`, and check that the loop stops or counts correctly instead of spinning. It should also cover buffers shorter than the prefetch distance.